The first sign-in window is slow to paint at startup. The system's font configuration is read only when the first text is measured, so the sign-in screen waits on it. That time should overlap with the application's connection to the display, so the window appears sooner.

Right now the font configuration is probably initialised lazily, the first time a widget lays out text. That happens after QApplication has already connected to the display, so the two costs run one after the other. Under VELMO_HAVE_FONTCONFIG I can call FcInit on a std::thread before QApplication is constructed, and join it right after construction. I use a small RAII class for this rather than a bare thread in main, so that the destructor joins even on an early exit and no joinable std::thread is ever destroyed. Copying is deleted because the class owns a thread.

Without fontconfig the constructor does nothing, and finish() has to treat the non-joinable thread as a no-op. Calling finish() twice must also be harmless, which the joinable check covers. The rule is to call finish() before any widget measures text, so main calls it straight after QApplication. A test should check that construction followed by finish() and then destruction neither hangs nor terminates, both with and without fontconfig.